The failure tests that damage the rules file and a message log carry their own stderr-catching class, built on raw file descriptors and several POSIX headers. The test framework in use already offers stderr capture, and other tests in the project rely on it. I want these three tests to use that capture instead, with the same checks in force: the path is reported once, the private message text never appears, and SQLite's own message is passed on. Any check that repeats another should go, so the suite is shorter and easier to read.

Right now the file defines CaughtStderr. Its constructor flushes stderr, opens a file under the test's temporary root, and dup2s that file over STDERR_FILENO. A descriptor saved by a member initialiser is put back in the destructor. Text() flushes and reads the file back with ReadAll. Three tests use it. AReloadThatFailsKeepsTheRulesInForce keeps it alive to the end of the test. TheCompanionTakesNoSmsBeforeTheRulesCanBeRead wraps it in its own block so stderr is restored before the spool and log checks. ADamagedMessageLogIsToldOnceWithoutTheMessage catches everything from MAPICreateLog through the loop of adds and updates. For this the file needs fcntl.h, sys/stat.h, unistd.h and cstdio.

gtest's testing::internal::CaptureStderr and GetCapturedStderr do the same job: redirect the descriptor and hand back the text as a string. The concurrency test elsewhere already uses them, so the project accepts this internal API. Switching lets me delete the class and those four includes. Nothing else in the file needs POSIX calls, and no capture file is left under the root. I could keep the class and just tidy it, but it is a second copy of a feature the framework already has, and it needs RAII scopes only to restore stderr. Explicit begin and end calls make the captured window plain to see.

The window does change shape. The two calls must pair, and captures cannot nest, so in each test I call GetCapturedStderr as soon as the actions under test are done and keep the text in a local `said` or `text`. In the reload test, capture now covers only the two failing LoadRules calls. Classify and the later reload after WriteRules are no longer caught. That is fine, because the count of path mentions should cover only the failing loads. In the companion test, the inner block goes away: capture starts before the three Look calls and ends right after. The spool and log assertions then run with stderr restored, as they do now. In the message-log test, I end capture where Text() is called now, after the loop, so the failed create, adds and updates all still count.

Assertion messages from gtest go to stdout, so a failing EXPECT inside the window does not pollute the captured text. The `<< said` streams still show what was captured when a count is wrong.

One check in the message-log test is redundant. It asks that "Home" appear in the text, but `log` is data + "Home.db", and the check before it already requires that path exactly once. I drop the weaker check and keep the three that matter: no "private words", the path once, and "not a database" from SQLite. The FailedLogs expectation stays as it is. In the reload test I fold the "said once, with the path" comment onto its assertion.

After the change, the tests should still pin down the same things. A damaged rules file is reported once with its path across repeated loads, or across three Looks. In the companion case that is exactly one line. The rules already loaded stay in force, and RulesLoaded stays true. A damaged message log is named once, never leaks message bodies, and passes on SQLite's error text. Whether ReadAll is still used elsewhere in this file still needs a look, so I leave any helper it relies on alone.